The scripted UI driver can right-click a row in a pane, but nothing after that can use the popup menu that opens. A script cannot read the menu's items, cannot pick one, and cannot send keys to it. A screenshot leaves the menu out because the menu is a separate window. Scripts need to work with the menu the way a user does. They should be able to read what it offers, choose an item by its text, and navigate it with keys. A screenshot should show the menu drawn over the control. A later click elsewhere should dismiss the menu without choosing anything.

Today `rightClick` finds the row's point in the viewport and clicks there. It then sends a QContextMenuEvent itself, because widget-level test input gets no context-menu event from a window system, and processes events. The pane controllers probably pop up a QMenu in response, and that is where the driver stops. `key` sends to the focused pane widget or to the control. `settle` activates the control window if it is not already active. `screenshot` saves `ctrl_.grab()`. A popup menu is its own top-level window, so it is absent from that grab. Activating the control also closes an open popup, so in the current code `settle` itself would dismiss the menu before the picture is taken.

I find the open menu through `QApplication::activePopupWidget()` cast to QMenu. That needs no hook into the pane code, and the active popup is what a user actually faces. `settle` must skip activation while a menu is open. `key` must retarget to the menu when there is one, so Down and Return navigate it. `chooseMenu` walks the menu's actions, skips separators, matches the first exact text, and mouse-clicks the centre of `actionGeometry`. That goes through QMenu's normal trigger path rather than calling `trigger()`, and it closes the menu as a real click would.

For reading items I considered just inspecting the open menu. The problem is that a script may want the items after the menu has been chosen from or closed. So `rightClick` records the texts it saw per pane in a `std::map<QString, QStringList>`, with separators as "-". If no menu opened, the entry is an empty list, which is a useful answer in its own right. Before any right click in that pane, `menu` asks the session for what a right click on the current selection would produce, via `ControlSession::popupMenu`. I map the pane's object name to a pane code with `paneHost().paneContaining` on the direct child of that name. The session builds the menu anew from the UI configuration, so the result matches the real menu. Whether `paneContaining` copes with a null widget for an unknown pane name still needs a look.

Every other action must close any open menu first, as a click elsewhere would. That covers `click`, `doubleClick`, `rightClick`, `dragRows` and `clickHeader`. `closeMenu` loops on the active popup because submenus stack, closing each one and then processing events. `selectRows`, `cells` and `menu` are left alone, since they do not stand for a user's click.

For the screenshot, I map the menu's global position into the control's coordinates and unite that rectangle with the control's rect. The menu can hang past the window's edge, so the picture grows to hold it. The grown area is filled white, the control grab is painted at its offset, and then the menu's own grab is painted on top. Under the offscreen platform the menu positions should still be consistent, but this is probably worth checking.

The header comment has to describe the new behaviour. The session needs `popupMenu` and `popupMenuChosen`, and the UI-config side needs the menu section keys. Tests should pin down several things: `menu` before and after a right click, including the empty case; `chooseMenu` returning false with no menu open or an unknown text; a key reaching the menu; a click closing it without firing a command; and a screenshot whose size grows when the menu extends past the control.